Our RAII wrapper headers put the body of single-statement `if`s on the same line as the condition. Examples are `if (valid()) CloseHandle(handle_);` and `if (this != &other) Reset(...)`. Other parts of the codebase put the guarded statement on its own indented line. This inconsistency makes the cleanup paths harder to scan. It also makes it easier to miss which call is conditional when reading or reviewing these wrappers. The wrappers include `UniqueHandle`, `ModuleHandle`, `ComPtr`, `CoTaskMemory` and `MallocMemory`. I'd like the style normalized in these wrappers and the related GDI and file-find helpers, with no change in behavior.

Every wrapper in this header follows the same pattern. A move assignment guards against self-assignment, then calls `Reset` with the other object's pointer taken through `std::exchange`. A `Reset` method releases the current resource if it is present, then stores the new one. `UniqueHandle::Reset` closes with `CloseHandle` only when `valid()` holds, which rejects both null and `INVALID_HANDLE_VALUE`. `ModuleHandle` calls `FreeLibrary`, `ComPtr` calls `Release`, and `CoTaskMemory` calls `CoTaskMemFree`. `MallocMemory::Reset` frees through the allocator and then releases the allocator itself. `ComPtr`'s copy constructor and copy assignment also `AddRef` under a null check. All of these guards currently sit on a single line with the condition.

Nothing is broken here. The need is purely about layout. The rest of the project splits guarded statements onto their own line, and these wrappers are out of step. The conditional release is the most important line in each class. Putting it on a separate line makes it obvious at a glance that the call is guarded.

I could wrap each body in braces. However, the rest of the project uses the unbraced two-line form. I'm applying it there too: the GDI wrappers `GdiObject`, `ClientDC`, `MemoryDC`, `SelectedObject`, `IconHandle`, plus `FileFind`'s early returns. I'll match that form so the result is uniform. A one-line function such as `FileFind::GetFilePath` also gets expanded to a full body, for the same reason. I'm leaving other one-liners, like `get()` and the `operator bool` accessors, as they are, since they contain no conditional. Probably this is all driven by a formatter setting, so a formatter pass rather than hand edits keeps things consistent. Whether the project's format configuration needs updating still needs a look.

Edge cases are mostly about not changing meaning by accident. In `MallocMemory::Reset`, the two guards must stay separate statements in the same order: free the pointer while the allocator is still held, then release the allocator, then null both members. Splitting lines must not attach the second `if` to the first. In `ComPtr`'s copy assignment, the `AddRef` on `other.pointer_` must still come before `Reset`. That order is what keeps an aliasing assignment correct. `UniqueHandle` must keep calling `valid()` rather than a plain null check, because `INVALID_HANDLE_VALUE` is not null.

Beyond the GDI helper header and `FileFind`, other wrapper files may share the same pattern. They probably deserve the same treatment in this pass so the style doesn't fragment again. I'll search for other same-line guarded statements before finishing.

Testing is about pinning down unchanged behavior, since the intent is zero semantic difference. The build should produce no new warnings. Existing tests for these wrappers should pass unchanged, especially the move-assign-to-self cases, `Reset` on an empty wrapper, and `ComPtr` copy-assign reference counts. If there are no such tests, a small one is worth adding. It would move a `ComPtr` into itself and copy-assign it, then assert the mock's reference count ends where it started. That guards against any future reflow that reorders statements.